A mask bitmap whose palette lists fewer colours than its pixel indices reach is common. One example is a mask saved with two greys whose pixels go up to index 255. Such a mask should still give the picture its alpha, with the colour taken from the companion JPEG, and the entry should not be marked as failed. Today SDL's decoder refuses these 8-bit files, although the bitmaps' home platform draws them.

The image cache takes alpha from the raw palette indices of a palette bitmap. A JPEG with the same name plus an underscore gives the colour. The bitmap decoding goes through SDL, and SDL rejects an 8-bit bitmap whose indices reach past the colours its header counts. So a mask with a short palette never reaches the cache. The cache entry probably ends up failed, or without a texture, and the picture loses its mask. The fix belongs in the bitmap loader and not in the cache: before handing the bytes to SDL, it grows the palette to full size with black entries and moves the pixels behind it. The out-of-range indices then read as black, keep their values, and the cache's alpha path stays untouched.

This test pins that down at the cache level. It builds a 16×16 mask with two greys whose index at (x, y) is x + 16·y, plus an opaque white JPEG. It expects a texture and Failed to be false, alpha 3 at (3, 0), and alpha 255 at (15, 15). It also expects the low byte at (15, 15) to be at least 250, which shows the colour still comes from the JPEG. The byte-level cases, namely RLE8, 4-bit and a palette cut short by the file itself, are covered in the loader's own tests.